FrameQueue and CaptureQueue each carry their own copy of the same machinery: a fixed ring of slots, a second thread that works through them in order, a mutex and condition variable, the pushed and done counts, a failure flag, and the finish and destructor logic. Any fix or change to that handoff has to be made twice and kept in step. I want one shared piece that both queues use, with no change in how either queue behaves for its callers.

Today both queues do the same thing. The show's thread waits until fewer than SLOTS slots are in flight or the work has failed, then fills the slot at pushed_ % SLOTS and bumps pushed_. The worker waits for done_ < pushed_ or stopping_, runs the work outside the lock, and once one item fails it skips the work on the rest while still advancing done_. finish() sets stopping_, joins, and remembers that it ran, and the destructor calls it. FrameQueue differs in three ways: its slots sit behind a unique_ptr because each one holds a full display memory, its work returns Result<>, and it keeps the first failure under lock_. I'll move the shared part into a SlotRing<T, N> template that owns the slots, the thread and the finish-on-destroy behaviour, and exposes next(), pushed() and finish(). CaptureQueue can then pass its bool-returning work straight in. A generic ring is better than having one queue wrap the other, because the two slot types and work signatures differ.

FrameQueue's Result<> doesn't fit a bool, so its work probably needs a thin wrapper that stores the first failure in failure_ and then reports false. That is only sound if the ring's handoff orders the write on the worker before the show's thread reads it. Because of that, failure_ no longer needs its own lock. Member order matters now: ring_ goes last so its destructor joins the thread before work_ and failure_ are destroyed. The explicit copy deletes and destructors go away, on the expectation that SlotRing is itself non-copyable. I still need to check that SlotRing keeps the large slots off the object the way the unique_ptr did. Tests should cover these cases: pushing more than SLOTS items blocks and then drains in order, a failure stops later work and makes pushes report it, finish() can be called more than once with the same result, and destruction without finish still completes everything queued.